Console input on POSIX mishandles the answers that terminals send back, such as OSC or DCS replies and long CSI reports. Today a sequence that is unfinished after about 30 ms of quiet is thrown away, so an answer that comes in pieces over a slow link breaks up, and its tail is read as typed keys. Long sequences are also cut off early as garbage. The reader should wait longer for these answers and drop them whole as no key. The length limit should be generous, yet a broken sequence must still never swallow the keys typed after it.

Right now the reader keeps input bytes in a fixed table of 256, and it computes a single boolean, `quiet`, that is true once 30 ms have passed since `last_arrival`. `decode_key` gets that boolean, and `read_input_event` polls with a timeout aimed at that one 30 ms mark. That fits keys, whose bytes arrive together. It does not fit terminal answers. A reply that stalls for more than 30 ms partway through gets settled as "no key" too soon, and the rest of it is then decoded as ordinary keystrokes. The decoder's cap of 16 bytes on sequence length makes the same mistake from the other direction.

Two tweaks look tempting: raise the one threshold, or keep the boolean and add a second flag. Raising the threshold would make a lone ESC slow to register as the Esc key. So I am turning quiet into three levels, a `posix::Quiet` of kNo, kShort and kLong, with a long quiet of 500 ms. The decoder then decides per case: a short quiet settles ESC, ESC [, ESC O and partial UTF-8, while a sequence or string that has got further waits for the long quiet. `quiet_now()` computes the level once, and both `decode_available` and the poll timeout use it. The timeout logic is: if not even the short quiet has passed, wake at 30 ms. After that, wake at 500 ms, because anything still waiting at that point is waiting for the long quiet. The timeout stays clamped to at least 1.

Length now has a single limit, `posix::kRunawayLimit` (4096). The byte table has to be at least that large, otherwise the decoder could sit in kNeedMore on a full buffer and never reach the point where it cuts the sequence off. So `kByteCapacity` takes that limit directly. Tests should pin down several things: a lone ESC after 30 ms is Esc; an OSC split by a pause of more than 30 ms but under 500 ms is still dropped whole; an unterminated string is dropped at 500 ms; a runaway sequence is cut at 4096 bytes and the keys after it decode normally.